Clicking a column heading in the main or due-events window does nothing, even though the lists are meant to sort by that column and remember the choice. Users should be able to click a heading to sort, click again to reverse, and see that order kept when the window reopens.

The TListViewState constructor makes the header sections movable and clickable and then calls List->setSortingEnabled(false), because sorting is done on demand in HeaderClicked. But the view's own sorting switch also turns header clicks off. So by the end of the constructor a real mouse click on a heading never reaches the sectionClicked connection. The tests missed this because they used `emit h->sectionClicked(2)`, which fires the signal directly and skips the header's clickability. The fix is to disable the view's sorting first and set sections clickable after it, with the comment saying why the order matters. That is simpler than calling setSectionsClickable a second time.

The tests have to click the way a user does. In the due-events sort test I replace the emitted signals with ClickHeader from UiInput.h. That test moves section 2 to visual position 0 before clicking. ClickHeader probably maps the logical index to where the section is drawn, which is worth a look. A second test should click a heading in both windows, check ascending and then descending order, check that the sort column and direction are saved under each window's key, and check that the order is restored after reopening.